The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places. The `protected:` label in fixtures is flush left. Include groups are split by blank lines in some files and not others. Many lines, especially the long escaped soundscape scripts and the case tables, run far past the width the rest of the code keeps to. I want the test files laid out the way the project's automatic formatter lays them out. Running the formatter should then leave them untouched, and later edits should not carry unrelated whitespace churn. Test behaviour must not change.

The soundscape analysis tests are hand-formatted. The fixture's access label `protected:` starts at column zero. Trailing remarks such as "opened by the panel, not here" and "no "time": the reset values stay" sit two spaces after the statement. The `AudioTestHelpers.h` and `SeparatorGuard.h` includes are set apart from the others by a blank line. The `ShapesOfSoundscapes` case table packs several long escaped scripts onto single lines. The sibling test files have the same habits: bin-packed initialiser lists in `ConvertSlashes` and `BlockKind`, a separate `<gtest/gtest.h>` group, and long `EXPECT_*` and `SCOPED_TRACE` expressions on one line. None of this is wrong, but the formatter would rewrite every one of these spots. Until the files match its output, any edit to them picks up noise.

I could fence the awkward tables with formatter-off comments, or leave the test directory out of formatting. That would keep the long scripts readable on one line each. But it leaves two styles in the tree and hides these files from the check that keeps the rest consistent. I prefer to let the formatter own the tests too. So I will accept its output across all of them: one space before trailing comments, the indented access label, merged include blocks, wrapped calls, and one element per line in the case tables.

The part that needs care is the string literals. The formatter breaks over-long literals into adjacent pieces, sometimes in awkward places, such as splitting `amb/` from `a.wav`, a `{` from the following `\n`, or `../../etc/` from `passwd`. Adjacent literals concatenate, so the bytes handed to the loader stay the same. I still want to check that no break falls inside an escape sequence. A backslash must stay with its following character, and each `\n`, `\t` and `\"` must still be whole. The pieces of the "two rndwave blocks" script need the same check, since it was already split by hand and is now split again.

The include changes also need a look. Dropping the blank line after `SeparatorGuard.h` merges it and `AudioTestHelpers.h` with the project headers into one block. Moving `<gtest/gtest.h>` into the standard-library group puts it in sorted position among `<filesystem>`, `<fstream>` and `<random>`. If sorting is on, the order of these headers can change. Probably nothing depends on it, because each header should stand alone. But if some test header quietly relies on an earlier include, it will now show up as a build error, and I should check those headers.

Everything else is whitespace. The fixture's `SetUp`, the `analyse` calls, and the expected values such as `2991`, `2941`, `-999` and `100` must stay exactly as they are. So must the `Case` fields, the Windows-1251 byte string in `awkwardInputs`, and the Cyrillic path in `StoredWaveValue`. I will read the result for any token that moved rather than just re-wrapped, especially in the multi-line `EXPECT_EQ` calls where the formatter now aligns arguments under the opening parenthesis.

No new test is needed, because this change adds no behaviour. The existing suite should build and pass unchanged. That is the proof that the split literals still concatenate to the same scripts and that the reordered includes still compile. The lasting guard is idempotence: running the formatter over these files again should produce no changes. If the project has a format check, it should now cover the test sources along with the rest of the code.